The in-memory control set that the layout rules are tested against does not treat unknown control names the same way everywhere. Looking a name up through operator[] fails the test. Asking for its kind, geometry or twin quietly returns defaults. Setting geometry, visibility, caption or font size on it does nothing. Bringing it to the front is silently ignored. On a real screen a missing name stops the program. So a layout that names a control the screen lacks should fail the test no matter which operation it uses, and the message should say the layout is at fault.

MemoryControls already has a const operator[] that raises ADD_FAILURE and hands back a static empty Control when the name is missing. The other accessors, save isShown, skip it. kind, geometry and twinOf use controls_.value(name), which falls back to a default-constructed Control. The setters check controls_.contains first and return quietly when it is false. bringToFront only looks at stacking_. A layout rule with a typo or a stale control name therefore passes in tests, yet the same name stops the program on a real screen. The header comment should say this too: a name it does not hold fails the test.

For reads, I route kind, geometry and twinOf through (*this)[name]. That reuses the failure and the empty fallback without duplicating either. For writes, a static const dummy cannot work, so I add a private non-const find that reports the same failure and returns a pointer, or nullptr when the name is absent. Each setter then becomes "if the control is found, assign". A fatal assertion would stop the test at the first bad name. I prefer ADD_FAILURE, which records the failure and lets the rest of the layout run. I also reword the message to "a layout names no control …" so the cause is clear.

bringToFront needs the same check before touching stacking_. A name absent from controls_ should fail the test even if stacking_ happens to lack it too. Tests should confirm three things. Every getter and setter on an unknown name produces a non-fatal failure. No control is created as a side effect. Known names behave exactly as before.